The publish tool's terminal reporter is harder to follow than it needs to be, and its conversion line can end badly. Asking a question is split across two helpers. The overwrite prompt relies on an index clamp to turn end-of-input into "cancel". After a conversion, the closing newline depends on a flag that guesses whether a percentage line was drawn, so it can print a stray blank line or miss one. Answers, re-asking and end-of-input results must stay as they are. The final newline should be printed exactly when a progress line is still open.

Today `AskOnTerminal` prints the question with its choices, reads one line and returns the lower-cased first character, or nullopt at end of input. `AskAmong` wraps it: it keeps asking until the letter is in `letters` and returns its index, or npos at end of input. `AskOverwrite` handles npos with a five-entry table whose last two entries are both `COPY_EXIST_CANCEL`, and clamps the index with `std::min<size_t>(…, 4)`. That works, but only a comment explains it. `AskCopyError` checks npos directly: it calls `Say(text)` and returns `IDABORT`.

I want a single function. `AskOnTerminal` will take an optional `letters` view and loop inside itself: print, flush, read, lower-case the first character, and repeat while `letters` is non-empty and doesn't contain it. End of input still returns nullopt. The callers then read naturally. A present answer maps to `answers[find(*answer)]`, and an absent one goes to the cancel or abort path. The overwrite table drops to four entries and no longer needs the clamp. The find can't return npos there, because the loop only exits with a member of `letters`. An empty `letters` keeps the old "any letter" behaviour, in case other code calls `AskOnTerminal` without a set. Probably something does, and I still need to check. The question is reprinted before every read, as it was when `AskAmong` called `AskOnTerminal` each time. A bare Enter gives '\n', which is never in a letter set, so it re-asks as before. Upper-case input is folded to lower case as before.

The conversion line is the real defect. `Converting` writes a newline on a null `progress` only if `m_bConverting` was set. That flag is set whenever a progress report arrives with `m_bShowProgress` true. It does not check whether `ShowPercent` actually drew anything, and it knows nothing about a percentage line another caller may have left open. If the guard inside `ShowPercent` is stricter than `m_bShowProgress` alone, the two disagree and the end of a conversion prints a blank line. I still need to look at that guard exactly. Keeping a flag in the caller means it has to be kept in step with that guard.

So I'll move the knowledge into `ShowPercent` itself. Whenever it writes, it records in `m_bLineOpen` whether the text it printed left the line open, meaning it did not end in '\n'. `Converting` with a null `progress` then prints a newline only if `std::exchange(m_bLineOpen, false)` was true. That is exactly when the cursor sits after a `\r…%` line. While I'm there I'll merge the two `ShowPercent` branches. A non-negative `secondsLeft` adds ", <estimate> left", and both cases end with "\033[K", so the output is unchanged. `<cerrno>` looks unused in this file, so it can go once I confirm nothing here relies on it.

Other `ShowPercent` callers, such as copy progress, now feed the same flag. That should be checked. If a copy line is still open when a conversion finishes, the newline now closes it, which is the intent. Nothing outside the reporter reads `m_bConverting`, since it's a private member, so renaming it to `m_bLineOpen` stays local.

Tests should pin down the following. End of input at the overwrite prompt gives `COPY_EXIST_CANCEL`. End of input at the copy-error prompt calls `Say(text)` and gives `IDABORT`. An invalid answer followed by a valid one re-asks and maps correctly, including upper-case input. Each letter in "yanc" and "ari" maps to its own value. For the conversion line, a run with progress hidden prints no trailing newline at the end. A shown conversion ends with exactly one. A negative `secondsLeft` prints the percentage without the "left" text.